Copying a large collection of small files is slow, because the run does everything on one thread. It reads each destination folder only after the matching source folder, and it copies one file at a time, so a tree of many tiny files spends most of its time waiting on the disk. I want the collection and the copy to overlap this waiting and finish sooner. The results must stay the same as now: the same files copied, the same log and end codes, and no change in behaviour when the overwrite question or the trash is in use.

Today CopyOneItem takes a CCopyItem reference, and RunCopy walks m_aCopyItems with a range-for. Each item is copied in turn under the progress window. Nothing is prepared ahead of time, so every small file pays its full open, write and close latency on the loop's own thread. The collection side works the same way: ScanFolder reads the source folder and then the destination folder, one after the other. I plan to attack both waits. For the walk, a CDestinationReader owns one thread and reads the next destination folder while the walk is still reading the source. For the copy, a CCopyAhead pool takes the files that follow the current one, as long as they go to the same destination folder, and copies them early. The loop then picks up their results at each file's turn.

That is why CopyOneItem needs the index and not the item. To hand work forward it has to see the items after the current one, and m_nAheadNext records how far the handing has gone so no item goes out twice. I stop at the first item whose destination folder differs, because a new folder gets made, checked and swept when its first file comes up. I also cap the look-ahead with a fixed window. The pool exists only when it has more than one thread, neither AnsChk nor DustChk is on, and there is more than one item. The question and the trash act between copies where the user can see them, so they cannot be raced.

m_nCopyThreads is the knob. At 0, the default takes as many threads as the machine has cores, at most four. At 1, the loop copies alone. I reset the pool right after the loop, so a cancel or a stop throws away any copies made ahead. Tests should pin down four things: results match the single-threaded run, a cancel partway through leaves no stray copies, folder changes stop the hand-off, and AnsChk or DustChk keeps the run serial.